When a file cannot be opened, whether it is a recent file that has been deleted, a File Open choice, or a dropped file, the app wipes the document that was already open and shows it as "Untitled". The document the user had open should stay loaded, with its name and title unchanged. Separately, an empty recent-file list should still show a grayed "Recent File" item in the File menu.

Right now, when `OpenDocumentFile` gets a false result from `OnOpenDocument`, it calls `OnNewDocument` itself, sets the title to `AFX_IDS_UNTITLED`, refreshes the views and then updates the frame title. That is wrong when the file never opened, for example a missing recent entry. The document had not been touched, and clearing it throws away the user's loaded file. The case where the file opens but then fails to load is the only one that needs an empty "Untitled" document. The document itself probably already empties itself, names itself and reports the reason in that path, so the app layer should not repeat that work. I'll keep only the `UpdateFrameTitle` call, so the frame reflects whatever state the document is in.

For the menu, the main frame now inserts a "Recent File" placeholder that uses `ID_FILE_MRU_FILE1` when the list is empty. Each MRU command therefore needs an update handler that enables it only when its index, counted from `ID_FILE_MRU_FILE1`, is below `m_recentFiles.size()`. Tests should check that entry 1 is grayed when the list is empty, and that a listed entry is enabled while the slot after the last entry is not. They should also check that a missing recent file, a missing File Open choice and a missing dropped file each leave b.bin open with its title and data intact and show one "Cannot find" message, and that the missing recent file's stale entry is removed. Finally, a short WAV file should leave an empty document.